The large-instance matcher tests are hard to read and depend on transitive includes. The one-line `contains` helper is cramped, and a test comment no longer describes what the denser test exercises. The test file should include what it uses, format cleanly, and describe its tests accurately.

The test file uses std::string, for example as the return type of method_name. It probably also needs std::span somewhere, but it gets both only through other headers. That works today but breaks silently if those headers change. So I will include <span> and <string> directly, alongside the existing standard headers. The contains helper is a single long line. I will split it across lines to match how the rest of the file is formatted. Its behaviour stays the same.

The comment above MatchesShortestPathMatchingOnDenserInstances says vertices "hold long chains of ports". That wording probably reflects an older picture of the construction. The point of the test is that with up to 80 edges the gadgets become chains of several cliques, so I will reword the comment to say that. The test body, including the 77 seed and the 300 rounds, stays as it is. None of this alters behaviour, so the existing tests are the check: they should build and pass as before.